Kestrin keeps its events only in its own data file. There is no way to bring in birthdays and anniversaries from another calendar or address book, and no way to hand them to one. Users want to import events from iCalendar, vCard or CSV files, and to export their events to an iCalendar or CSV file. An import should add all accepted events in one go and still respect the 500-event limit. An export should write the whole file or nothing at all. It should then tell the user how many events were written, or why the file could not be written.

The store can already add one event at a time with StoreNewEvent and re-sort with resort(lists, dates), which calls SortRecs. It has no entry point that takes a batch, and nothing that turns its records into an exchange form. The planning belongs in PlanImport, in its own unit. That step checks for missing years, impossible dates, empty names, control characters, characters outside ANSI, duplicates and the limit. The store then only needs to carry out the plan. Looping over StoreNewEvent from the form and re-sorting after each add would mean many sorts and saves. So ImportEvents stores every entry whose added() is true and copies toggleOff onto the new record at NumRecs - 1. It re-sorts once, and only if something was added. As a guard, it still checks NumRecs against kMaxEvents, in case the plan was built for a store that has since changed. I expect the save to come through the re-sort path, but I still need to confirm that.

For export, ExportedEvents walks the slots in order. It skips any record whose date fails SerialInRange and counts those in leftOut, because CivilFromSerial of a damaged serial would be meaningless. ExportEvents then picks WriteCsv or WriteICalendar. The iCalendar writer takes WarnDays so alarms can match the warning period. The bytes go through writeFileAtomically so a failure leaves the target file untouched. The message uses FileErrorText and says nothing was written. On success it gives the count, with singular and plural handled, and mentions any left-out events and why.

The header needs the Interchange include and a forward declaration of ImportPlan. The dialogs live in the forms. Tests should check that ImportEvents stops at the limit and keeps toggleOff. They should check that nothing is re-sorted when no events are added. For export, they should check that damaged dates are left out and counted, that events keep slot order, and that a failed write shows the error and returns false.